When the projects catalogue or the usage history file is damaged, salvage does poorly in two cases. If one record has a bracket or string left open, everything after it is lost, not just that record. A file that starts with a UTF-8 byte-order mark, which some editors write, is not read at all. The damage should cost only the broken record, and a leading byte-order mark should be ignored, so the user keeps their other projects and sessions.

Today `split` skips white space from byte 0 and gives up unless it sees "[". A byte-order mark at the front therefore makes the whole file unsalvageable. `decodeSessions` has the same blind spot, because its scanner starts at 0. The end of a broken element comes from `elementEnd`, which counts brackets outside strings. If an element leaves a "{" or a quote open, that count swallows every later record, or runs to the text's end, and everything after is dropped. I don't want to guess at repairing brackets. The better signal is the layout Devnook itself writes: each record on lines of its own, its "{" at the same indentation as the first element, and preceded on an earlier line by a comma.

I'll add `afterByteOrderMark` and use it in `split` and in `decodeSessions`. I'll also add `recordStartWithin`, which takes the indentation of the first element and finds "\n" plus that indentation plus "{" between the element's start and its bracket end. It accepts a match only when the last non-blank byte before it is a comma. If the first element doesn't begin its own line, it returns -1, so other layouts behave as before. `split` takes an optional `isWhole` check and cuts at that record start only when the element runs over one and `isWhole` refuses the element. A whole element never spans a record start in Devnook's layout, so good nested data is never cut. `decodeCatalogue` passes a `QJsonDocument` parse as the check. `decodeSessions` applies the same cut when its scanner fails. Tests should cover a record with an unclosed string or brace, where only that record is lost, a BOM-prefixed file, and a compact one-line file that keeps the old result.